StringToFloat decides whether a number is out of range in a way that does not match the value the text actually denotes. Leading or trailing digits change the real magnitude: "0.000001e4940" is above the long double range, and "100000e-4960" falls below it. Exponents with many digits, such as "1e99999999999999999999", also need to behave predictably. Text above the range should raise EConvertError. Text below it should read as zero, with either sign. Callers should get the same answer the mathematics gives, however the number is written.

The existing tests cover a small underflow, "1e-99999", which reads as zero, and a small overflow, "1e99999", which throws EConvertError. Both have a single significant digit sitting right at the decimal mark, so the exponent alone settles the result. I suspect the parser still settles range from the written exponent without counting where the digits put the value. If so, "0.000001e4940" is judged by 4940 when its true scale is about 4934, and "100000e-4960" by -4960 when its true scale is about -4955. Both true scales still need checking against the long double limits. What I must guarantee is that the effective scale, meaning the exponent adjusted by the digit positions around the mark, decides overflow or underflow.

The other risk is the exponent itself. A run of twenty digits is too large for any ordinary integer, so accumulating it naively could wrap around and turn a huge positive exponent into a small or negative one. I want the exponent read with saturation, or clamped once it is clearly beyond any representable scale. That way "1e99999999999999999999" still overflows and "-1e-99999999999999999999" still underflows to zero. The clamp has to be applied before the digit adjustment is combined with the exponent, so the combination cannot itself overflow.

Tests should pin down five cases. Digits that pull an in-range-looking exponent over the top must throw. Digits that push the value under the bottom must give zero. Enormous exponents must throw or give zero by their sign rather than wrap. A negative mantissa that underflows must still compare equal to 0.0L. All the existing accepted and rejected inputs must keep their current results.